Opening a text file today means reading the whole file into memory before anything can be decoded. For files of tens of megabytes that is costly. A reader should be able to take a regular file in pieces of bounded size. The format verdict (NUL refusal, BOM, CR line ends, strict UTF-8 or Windows-1252) must match exactly what a whole-file read gives, even when a piece boundary falls inside a multi-byte character.

Today detectFormat takes the whole byte array at once. Behind it, the byte scan is a single pass that returns a fresh ByteScan of NUL, CR and UTF-8 flags, and it assumes it sees every byte. I want a streamed open that reads the file a piece at a time through one buffer. So this header needs an incremental counterpart that keeps its state across calls. I am moving ByteScan out of the implementation file into the header and adding a FormatScanner with feed, result and scan. The scanner also holds the first three bytes for BOM detection and a running byte count. The hard edge is a UTF-8 sequence split across pieces. Rather than buffering partial state inside the scanner, feed returns how many bytes it took. Unless last is set, it leaves at most three trailing bytes of an unfinished character, which the caller moves to the front of the next read. That keeps the scanner simple, and it lets the SSE path keep working on contiguous bytes.

Once the scan falls back to Windows-1252, only NUL and CR still matter, so the rest can be plain memchr. I also want a contradicts check. The file is read a second time to decode, and if it changed in between, bytes that no longer fit the learned format should be caught there. The whole-file path should also go through the scanner, so both paths give the same verdict. Tests should compare text read streamed and whole, by lines, blocks, pieces and bytes, with sizes large enough to span several reads.